Port nodes on the signal board draw only their label and a Global/Preset scope tag. They show no level meter and no spectrum, even though the board already reserves space for both under each port. Each port should show its live level bar and a compact spectrum, so users can see the signal at the inputs and outputs right on the board.

Today PortNode::paintButton draws the name and the scope tag, and nothing else. SignalBoard keeps its own hard-coded rectangles for the meter bar (offset 10,26, width minus 20, height 9) and the spectrum strip (10,39, width minus 20, height 14). Those numbers are duplicated knowledge. If the node paints into that area itself, the two copies have to agree. So I move the geometry into static meterArea and spectrumArea on PortNode, in node-local coordinates, and have meterBarBounds and spectrumBounds return those plus the port's position. That keeps one source of truth.

The node holds a MeterDisplayState and a SpectrumDisplayState that the board writes with every reading. In paint, I call drawMeterBar over the meter area. Over the spectrum area I draw the peak spectrum and then the RMS curve on top. The board has to push readings into each PortNode and repaint it. Where the board's setMeterReadings does that still needs a look.

A test should check that the board bounds match the node areas offset by the port position. A narrow node makes width minus 20 non-positive, so drawing must tolerate an empty rectangle.